A common zone that the stereo jobs cannot use is not refused clearly at set-up. If a lower bound is not below its upper one, or a bound is NaN, nothing says so plainly. If the zone's rectified images would hold more pixels than any image the readers accept (2^28), the job goes on towards allocation. A zone so large that its size overflows an int gets at best a generic "no image" answer. What is wanted is an early refusal that names the zone ZonaCom actually uses, its four values, and the reason, with the rectified size given where there is one. Nothing should be allocated or written first.

Today ZonaCom decides which zone to use. With FlagZonaCom 0 it takes the configured xinfZC, yinfZC, xsupZC and ysupZC, and otherwise the held xinf, yinf, xsup and ysup. It returns -1 when either camera is not valid. It then maps the four corners through both cameras and stores ImgWRad, ImgHRad and the resolutions straight into the record. A reversed or NaN zone, or one that is far too large, only shows up later, probably as an odd size or as a failed allocation. Neither tells the user which numbers in the configuration file are wrong.

I want two checks that callers run before ZonaCom stores anything or anyone allocates. ZonaComRovesciata judges the bounds, and ZonaComOltreLimite judges the pixel count. Both must look at the same zone ZonaCom takes. So I am moving the choice of zone into one helper, ZonaPresa, which returns the four values together with their names. The message then says "xinfZC" or "xinf" to match the set that was actually read. Each check writes its text into a MAX_CHAR buffer and returns true only when it refuses.

For the bounds check I write the test as "not below" rather than "greater than". That way a NaN bound refuses as well, and equal bounds also refuse. The message lists all four values and every failing pair, for example "xinf is not below xsup, yinf is not below ysup". The test cases fill the set that is not judged with swapped bounds. If the check ever read the wrong set, it would refuse, and the test would catch it. One case also sets FlagZonaCom to -1 to confirm that any value other than 0 means the held set.

For the size check I split ZonaCom's corner work into a ZonaTrovata result that does not store anything. Rows and columns are held as whole numbers in double. In int they would overflow, so a zone 2^24 wide rectified at 1/128 of a pixel would only come out as "empty". In double the message can still state a width in the billions. The limit is 16384 × 16384, which is exactly 268435456 pixels and passes. One extra row or one extra column refuses, and the message gives the width and height. The check must leave ImgWRad and ImgHRad untouched. When a camera's IntPar is missing, or dp is null, it returns false and writes nothing, because there is no size to judge and ZonaCom reports that case itself.

I keep the message text exact and in English, for example "The common zone … gives rectified images of W x H pixels (width x height), more than the 268435456 pixels (2^28) an image may have". The job-level tests compare the full string, prefixed with the configuration-file header. The stereo job, in both rectification modes, and the classic disparity probably need to call both checks right after reading the configuration and before allocating anything beyond the calibration table. The Soloff path gets its own counterpart for a zone that lies outside the processed parts. A grid with no point seen by both cameras is refused with a count for each camera, and a grid that is only partly outside still runs.

The tests here pin down several things. The bounds check follows FlagZonaCom. An accepted zone leaves the buffer untouched, and ZonaCom sizes it to a width above zero. NaN and equal bounds refuse with the stated text. At the limit the check accepts and ZonaCom gives exactly 2^28 pixels. Past the limit the stated size matches the one ZonaCom sets. When the zone is beyond an int, ZonaCom returns kErrZonaComVuota while the check still names a size. The record's sizes survive the check.